The roll-entry benchmark builds its whole terminal by hand. It opens the store, finds the mill's last production day and lists that day's shift machines with raw SQL. It creates and wires the window with its devices, then clicks through the machines panel to open a board. Other benchmarks on the benchmark store need the same starting point, and copying this block into each would let them drift apart. The setup should be shared, so every benchmark starts from the same terminal state. This benchmark should behave exactly as it does now.

Today the entry benchmark does all of its setup inline. A local `rows` helper opens a recordset, joins the first two fields of each row with a '|', and returns a string list. That list feeds two queries: `MAX(JOB_DATE)` from `MK_DAYMAKE` for the date, and a join of `MK_DAY_ORDER`, `MK_MACHINE` and a per-machine roll count for the busiest day-shift machines. The `FrmFac` is built next. It gets a no-op quit handler, a fixed address, and devices: a `FakeSerialPort` scale, the benchmark's `TimedPrinter`, and a `SkippedWait`. It is then resized to 1024 by 768, shown, activated, ticked once, and given a pass of `processEvents`. `openBoard` clicks the section button and scans machine buttons 1 to 70 for a visible one whose tag matches, keeping the last match. It then clicks that button.

None of this is specific to timing roll entry. A second benchmark on the same store would need the same day, the same machine order, the same wired window and the same way of opening a board. The clean fix is to move these four pieces into a shared bench header next to the database helpers. There will be one function for the last production day, one for the busiest-first machine list, one that starts the terminal, and one that opens a machine's board and returns its slot. I prefer free functions to a shared fixture base class. The benchmarks keep their own `Entry`-style state: the clock, the printer pointer, the chosen order. A base class would force one shape on all of them.

The machine list should return a small struct with the code and the section as an int, not '|'-joined strings. The current parsing with `section('|', …)` and `toInt()` works only because machine codes contain no '|'. A typed result removes that assumption, and the loop here reads plainly as `m.code` and `m.section`. The date can stay a string, because the caller still parses it as "yyyy/MM/dd" to set the clock.

Terminal start has to take the printer from the caller. This benchmark times label printing through `TimedPrinter` and keeps a raw pointer to it. So I take `t->printer` before handing over the `unique_ptr`, and the helper moves it into the devices. The address is a parameter too, so each benchmark can pick its own. I have to make sure the helper keeps the same order: attach devices, resize, show, `Form_Activate`, one tick, then events. The board query right after depends on the window having finished activating. The board-opening helper must return 0 when no button matches, so `openBoard` can still report failure. It should keep "last match wins" so the chosen slot is unchanged.

Alongside this, `runWithApplication` gains an optional callback that runs after the last benchmark, while the application still exists. A benchmark that holds a window or a temporary file for its whole run can then close it before `benchmark::Shutdown`. Whether this file needs it depends on how `entry()` is torn down. It is probably worth a look, but it is not required for the move. The test fixture's new virtual window factory and its record of quit statuses are separate fixture work, and I leave them alone here.

The check is that nothing observable moves. This benchmark should still land on the same date and walk machines in the same busiest-first order. It should still open the same board and pick the first order among the first five rows that is not over-produced. The timings should stay comparable to earlier runs.